Pressing F1 to open the reference manual only works in some windows. The voucher list windows and the fee window each handle F1 on their own, through keyPressEvent overrides that call a helper living in the voucher list code. Other windows cannot use that behaviour without copying it. The manual should open the same way from any window that offers it, from a single shared place. The voucher windows should keep opening the manual on F1 exactly as they do today.

Today the voucher list file defines a free function AbrirManual. It reads state().rutaManual and opens that path with QDesktopServices only if the path is non-empty and the file exists. VentanaBoletas overrides keyPressEvent to catch F1 and call it, and passes every other key to QDialog. TasaAdministrativa reaches into this same helper from its own keyPressEvent. So a shell-level feature is living in the vouchers code, and each dialog has to wire it up by hand.

I want one shared helper in the shell layer, instalarF1Manual, that a dialog calls from its constructor. It probably installs an F1 shortcut or event filter on the widget. With that, VentanaBoletas no longer needs its keyPressEvent override, so I drop the override and its header declaration. I also drop AbrirManual and its declaration, along with the QDesktopServices, QFileInfo, QUrl and ProgramState includes that only it used. TasaAdministrativa calls the helper too and loses its F1 branch. It keeps its own rule that Enter and Escape do not close the window.

The empty-path and missing-file checks must keep working in the shared helper, so that F1 does nothing quietly when no manual is configured. One thing still needs a look: VentanaBoletas also has an eventFilter, and it must not swallow F1 before the new handler sees it. A test should press F1 on both dialogs and confirm that the manual opens. It should also confirm that nothing happens when rutaManual is empty or points to a missing file.